The monitor tracks the router's calls, the console session and the daily amounts, but none of this reaches other systems. Users who run home automation want the monitor to publish its status and the day's totals to an MQTT broker when the [MQTT] section of the settings enables it. They also want to send simple commands back over MQTT. A settings reload that changes [MQTT] should take effect without restarting the program.

Today the monitor class owns the console session, the reconnector, the call recorder and the history store. It has an apply step for logging, and it keeps history state such as the path and the retention, but it has no outward channel. The recorder's daily amounts only feed the UI and the history. I want the class to own a publisher as a unique_ptr, with the header included. The publisher exists only while [MQTT] Enabled is on and is null otherwise, and an accessor Mqtt() returns it. applyMqtt() creates it from ApplySettings, and I call it again when a reload changes [MQTT]. Starting the publisher afresh on a change is simpler than adjusting a live client in place, and it matches how the other pieces are applied. The publisher needs a status snapshot to send, so mqttSnapshot() builds one from the monitor's current state.

The publisher also needs the day's totals, which I keep in a member struct that is filled from the recorder's daily amounts. Incoming commands arrive through mqttCommand() with the action and the sender. In tests the options struct gains an optional MqttTiming, like ReconnectTiming, so that fast time-outs and back-off can be used. When it is unset, the client's defaults apply. Tests should cover several cases: Mqtt() is null when the section is disabled, a reload that changes [MQTT] starts the publisher again, a reload that leaves [MQTT] alone keeps it, and a reload that turns it off clears it. The command and settings plumbing elsewhere still needs checking.